The tests that force a write to fail do it by planting a trigger that raises ABORT. Since the books' connections stopped running triggers, those planted triggers may never fire. The posting rollback test and the others would then stop proving that a failed run changes nothing. They need to fail on purpose again.

AFailingInsertRollsTheWholeRunBack saves a dump, then plants a temp trigger `fail_insert` on 明细账. The trigger aborts when 凭证编号=3, so the third voucher's first row is refused. The test then calls post() and expects nothing to change. The connection under test probably now has trigger execution switched off. In that case the CREATE may still succeed, but the trigger never fires. Posting then goes through, and the test no longer checks rollback at all. Every test that plants a failure trigger has the same problem: month close, carry-forward, opening balances, the stock and asset tests, year-end, and the low-level statement and batch tests.

I don't want to re-enable triggers in the shared fixtures. That would hide the default behaviour from every other test. Instead I'll add one small support header with a call that turns triggers back on for a given handle. Each test calls it on its own connection before the run it wants to fail. That keeps each exception visible. For persistent triggers planted "everywhere", other connections such as a window's own fire them only if they allow triggers too, so the stock fixture's comment needs to say so. The existing assertions, a failed outcome and an unchanged dump, already pin the behaviour.